Engineering-notation output from FormatEngineering currently depends on the platform's standard math library for its logarithm and power steps. Results can differ between builds and platforms at the edges. We want the same exponent and mantissa everywhere, so displayed values stay reproducible.

FormatEngineering takes the absolute value and gets its decimal order from std::log10. It biases that by 1e-12, divides by three, and truncates into a multiple-of-three exponent, clamping negatives to at most -3. It then builds the scale with std::pow(10.0, exponent). When that scale falls below DBL_MIN, it divides x * 1e100 by std::pow(10.0, exponent + 100) instead. The truncation is the fragile part. If log10 or pow is off by one ulp near an exact power of ten, the exponent can flip a whole engineering step, or the mantissa can land at 1000 rather than 1. Vendor libm implementations do not promise identical rounding.

I want to route all three calls through the project's tolvane_log10 and tolvane_pow from mathlib/tolvane_math.h. That gives one deterministic implementation rather than patching around std's behaviour with extra fudge. The 1e-12 bias and the subnormal fallback stay as they are. Other formatters that still call std::log10 or std::pow probably need the same treatment, which I'll still need to check. Tests should pin exact powers of ten like 1e3 and 1e-3, values just below them, negatives, and tiny values that take the DBL_MIN branch.